The fault-injection controls in file_io — failing the k-th open, read, write or close, resetting the counters, and reading the call counts — sit beside the real I/O calls under names that look like ordinary production functions. They are test-only hooks, and that is not clear from the names. Tests in the split-step product suite and elsewhere use them, so they need to keep working under plainly test-facing names.

Today file_io.cpp defines io_fail_at, io_reset and io_counts next to io_open, io_read, io_remove and io_rename. io_fail_at arms fail_at for an op as counts plus k. io_reset zeroes the counts and fail_at, and io_counts returns the four counts. Nothing in the names separates them from the real I/O calls. I want the seam set apart. I will rename the three functions with a seam_ prefix and declare them in their own header, store/file_io_seam.h, which file_io.cpp includes. Production callers then only see file_io.h. I am not wrapping them behind a macro or a test-only build flag. The tests already link the real file_io, and a separate header is the least intrusive way to mark the boundary. io_hiccup keeps its name for now. Where it is declared still needs a look.

Every test that drives the seam must then include the new header and use the new names. That covers this split-step file, the product and scratch-store fixtures, the file_io tests and the log take-back test. In this file, the two stored-product tests that fail the third or fifth read keep the same behaviour. They still expect scratch_failed(), a zeroed buffer and a reset afterwards. The existing suites pin this down, so no new test is needed beyond a clean build with no stale callers left.